When a transdermal data file has the wrong number of cumulative AUC values, opening it gives a misleading error. There should be one area for each row of the mean table. Today the reader usually blames what follows the areas: it complains about the deconvolution row count, or says the deconvolution table cannot fit in the rest of the file. That sends the user to the wrong part of the file. The refusal should name the cumulative AUC block, give the line it starts on, and say how many values it holds against how many it should. Files whose areas fit, on any lines, must still read as before.

The reader probably takes exactly as many area values as there are rows in the mean table, then reads the next value as the deconvolution row count, then reads that many rows. If the areas block is one short, the first deconvolution value is taken as the last area and everything after it shifts. If the block is one long, the extra area becomes the row count. That count may be a fraction, or a whole number such as 7 that asks for far more values than remain. Either way the error lands on the row count or on the deconvolution table. Both are sound, but both point at the wrong block.

Those messages are right for their own faults, so I don't want to loosen the deconvolution checks. I want to find the real cause before blaming the table. When the tail after the mean table fails to read with the expected number of areas, I'll test whether another area count would let the rest read exactly: a whole-number row count followed by exactly that many rows and nothing left over. If so, the areas block is the fault. The message then names the line where the areas begin and says the cumulative AUC holds N values instead of the row count, one for each row of the mean table. Values are counted, not lines, because areas written on a single line are legal and must keep reading.

The awkward case is a file whose areas are correct but whose row count is too large for the file, such as 9 with only one row after it. No other split of the values reads cleanly there. That file must still get the existing message about the deconvolution table not being able to hold that many values, ending with ": the deconvolution table: the rest of the file cannot hold that many values". The search over other area counts must therefore only take over when it finds an exact fit. I also need to track the line where the areas start, which the reader may not record today.

The test builds a transdermal case with four mean rows and four areas, with one deconvolution row after them. It finds where the areas start in the saved bytes and takes their line from the newline count before that point. It then replaces the tail with each variant: one area too few (3), one too many as a whole number (5), one too many as a fraction (5), two too many (6), and a too-large row count. For each refused file it checks that the message ends with the exact text expected.

The test also pins the files that must still read: areas on one comma-separated line, and areas as the writer puts them. Both must give back the same cumulative AUC and the kept deconvolution amounts. This guards against the new fit check rejecting layouts that are valid.